When the core places a window before any frame size is known, it is shown so the window manager centres the frame on the requested client area. Some window managers, i3 for example, put the frame's top-left corner where the client's corner was asked, so the window lands off centre. Such windows should end up centred once the frame is known.

Today `syncWindow` shows a window whose slot has `centreByGravity` set through `showWithCentreGravity`, and then relies on the window manager. `frameMeasured` only receives the extra frame pixels and passes them to `screen_->noteFrame`. It has no idea which window reported them, so it cannot check or fix placement. I'll give `frameMeasured` a `WindowId` in the `WindowEvents` interface and in `ProgramView`, and have `WindowWidget::reportFrame` pass `id_`. The slot also gets a flag, set when a window is shown with centre gravity, so each such window is checked once, on its first frame report.

Once the frame is measured, I'll compute where the frame's top-left should sit. That is the asked client position, converted with `toPixels` and offset by half the size difference between the widget and its frame geometry. I'll compare it with the actual `frameGeometry().topLeft()`. Halving an odd frame leaves one pixel of slack, so I'll move the window only when either axis is off by more than one pixel. A compliant window manager then never causes a needless move. The handler has to return early when there is no widget, when the flag is clear, or when the program no longer knows the window. A test should pin down three things: a frame left at the asked corner gets moved to centre, a frame within one pixel of centre is not moved, and later frame reports do not move the window again.